Opening a damaged Access database or .xls workbook for import can take the whole program down, because the libraries that read those formats are not robust against bad files. A missing, unreadable or empty file should also give a clear error message instead of failing somewhere deep inside a reader.

Right now openSourceFile only looks at the suffix and dispatches straight to openAccessFile, openXlsFile, openXlsxFile or openCsvFile, all in the program's own process. libmdb and freexl are not safe against damaged input, so a bad .mdb or .xls can crash the application itself. I want those two formats read in a separate reader process, so a crash there becomes an error rather than the end of the program. Running every format out of process would be simpler to reason about, but xlsx and csv have their own checked parsers, and the extra process would cost time on large imports for no gain.

The reader process still needs a way to open files directly. So I keep a second entry point, openSourceFileHere, which handles every format in-process and which the reader runs. Both entry points should share the suffix classification and a common up-front check: unknown suffix, missing file or not a regular file, no read permission, and size zero ("文件是空的"). That way the messages are the same whichever path is taken. Tests should cover those cases. The benchmark should compare .xls read through the reader process with .xls read in this process, and also run .xlsx through the reader to show the cost of the extra process.